The keyboard and reader dialog values are called "properties" in code (KeyboardProperties, ReaderProperties, ReadKeyboardProperties and so on), while the rest of the project, the settings command, SettingsPaths, kReaderSettingsBegin, and the dialog comments, speaks of them as settings. Having two words for the same thing makes the code harder to read and to search. The types, the read and write functions, their headers and their tests should all be named as settings, with no change in behaviour, so that one word names one concept everywhere.

The settings command reads a template, applies the assignments and writes the result. It calls ReadKeyboardProperties with the model code and kPortTypePs2, calls ReadReaderProperties, and writes back only the parts whose flag in SettingsChange is set. It then re-reads the written image so that what it prints is what the file holds. That flow is correct, and I keep all of it. Only the names change: the structs become KeyboardSettings and ReaderSettings, the functions become Read/WriteKeyboardSettings and Read/WriteReaderSettings, and the headers are included under the new names.

I prefer a full rename over adding aliases or forwarding functions under the old names. Aliases would leave both words in use, and the point is to have one. The cost is that every caller has to move at once. In this file that means the includes, the two reads when building SettingsValues, the two conditional writes and the re-read for the shown values. The fuzz target's round-trip checks and the keyboard test suite, including its TEST suite name and the Differences helper, need the same treatment. The reader side has a header, a source file and probably tests of its own, and I still need to look through those, along with the build lists that name the moved files.

No argument, port type or condition changes, so the existing tests are what pins this down. The new-template defaults per group, the bit-by-bit reads and the fuzz write-then-read equality must all pass unchanged under the new names. A search for "Properties" afterwards should turn up nothing.